The downloader currently splits a file into exactly five ranges, one per connection. We want smaller pieces that up to five connections take in turn, so a fast connection keeps working instead of waiting on a slow one. The tests still demand exactly five ranged requests and need to follow the new behaviour.

The simulator test FiftyMegabytesArriveIntactOverFiveRangeRequests counts one HEAD and collects the ranged GETs into a map from first byte to last byte. It asserts there are exactly five of them and then walks the map to check that each range starts where the previous one ended. That five is a fixed one-range-per-connection split. Once work is handed out as pieces that up to five connections pull from in turn, a 50,000,000-byte blob comes back in more than five requests, and the exact count no longer describes anything we want to promise.

I don't want to swap in a new exact number, because that would tie the test to the piece size. What matters is that more than five ranges arrive and that the tiling walk still proves they cover the file contiguously from byte 0 with no gaps or overlaps. So I'll use EXPECT_GT(ranges.size(), 5u), add a short comment on why, keep the tiling loop as it is, and rename the test to say the ranges tile the file. The downloader unit tests get the same treatment: their GET and connection counts are compared against the recorder's events instead of fixed numbers.